The mail composer controller has no way to pre-fill "To" recipients or to choose the look of its own navigation bar. Callers need both: they must open a draft already addressed, and match the composer's bar to the app's style instead of always getting the default.

Today the mail compose view controller stores only a subject, a body, whether that body is HTML, and a weak pointer to its delegate. Nothing holds recipients, and nothing controls how its own navigation bar looks. I am adding a recipients list as a vector of strings, with a const reference getter and a setter that takes the vector by value and moves it in, following how the other properties are set. The bar style reuses the existing BarStyle type. For that I include the NavigationItem header, which probably declares the type, rather than inventing a composer-only enum. The style defaults to BarStyle::Default and the list starts empty, so current callers behave as before.

Whatever actually shows the composer, and the test double, probably needs a look so it reads these values. Tests should check that a new controller has no recipients and the default style. They should also check that setters round-trip, including replacing the list and setting it empty.